When a picture file is damaged but its reader still manages to decode it, for example a JPEG with a few stray bytes before its scan, the Qt picture maker quietly uses it, and the shop export says nothing. The user should be told that the picture was used despite its damaged file so they can check how it looks on the page, just as the libvips maker reports it. Sound pictures must not trigger the notice.

Right now decodeLarge checks the file with readableFile and decodes it while collecting what the reader says in hearing.Heard. The heard text counts only when cutShort says the file ended early, and then the picture is refused as unreadable. Any other warning is thrown away, so a JPEG that libjpeg warns about but still decodes leaves no trace in the outcome. The shop generator now reads MadeDespiteFault for each job that is done and has no Reason, and turns it into a warning. The libvips module sets that flag too, so the Qt module has to fill it or its users never see the notice.

I'll add a bool out-parameter to decodeLarge rather than change what it returns. It is set only when no reason was given and something was heard, so a refused picture never counts as faulty. The libvips side decodes a second time in a strict mode. Here the warnings from the one decode already tell me what I need, so I don't think a second pass is worth it. makeWebPictures copies the flag into the outcome right after building it. If encoding fails afterwards, the returned outcome keeps the default false, which is right. The test should build a JPEG with four stray bytes before 0xFFDA. Both modules should make it with an empty Reason and the flag set, and neither should set the flag for the sound example.